When the program dies from a fatal signal, the report file gets written, but the user never hears about it. A dying process cannot show a window. The next start should log the earlier crash and show the crash window for that report, once. The test helper should let a test check this.

Today the signal handler writes the log line and the bug report, then re-raises. Nothing tells a later run that the crash happened. I plan to have the handler also write a small mark file next to the report, using a path prepared at install time because the handler must not allocate. On the next start, the editor claims that mark and calls the crash dialog hook with the report path and a summary. I claim it by renaming it to a per-pid name before reading, so when two programs start at once only one shows the window.

This file is the crash test helper, which takes a mode argument. I am adding a "start" mode that stands in for a later start. It installs a dialog hook that prints "window: <path> | <summary>", and prints "no window" when the function reports no pending crash. A test can then run "segv" or "abort", then "start" twice. It should check that the first start prints the window line with the bug report path and the signal summary, and the second prints "no window", which proves the window is shown once. It should also check that a clean run followed by "start" shows nothing. I am adding cstdio for printf.